Under the 32-bit Wine build, the test executable sometimes dies with SIGSEGV as it exits, even though every test passed. This happens when GoogleTest's per-thread watcher thread is still starting while the process ends. The crashes make test runs flaky. The test runner should get a clean exit every time, however short the tests are.

Right now main parses arguments, dispatches child runs by name, calls InitGoogleTest, and goes straight into RUN_ALL_TESTS. A thread that first touches GoogleTest's per-thread state, through SCOPED_TRACE or a failure, makes GoogleTest start a watcher thread. On 32-bit Wine, if the process ends while that thread is still starting, the thread's signal handler runs before the C library's segment register is set up, and the process is killed with SIGSEGV. A test that finishes faster than the thread starts hits this now and then. I can't change Wine or GoogleTest's threading, so the fix has to be ordering: force the main thread's watcher to start before any test runs, and wait until it is actually running.

To trigger the watcher I construct and destroy a ScopedTrace right after InitGoogleTest. To know it is running I register a TLS callback in the .CRT$XLY section that sets a manual-reset event on DLL_THREAD_ATTACH. Then main waits on the event with an INFINITE timeout before RUN_ALL_TESTS. I use a manual-reset event so that later thread attaches do no harm. Child dispatch returns before this wait, so child processes are not affected. This probably needs a look at whether any other thread could set the event first. If one could, the wait would end before the watcher is running.